The UI test support layer is supposed to be the only place where tests touch the forms library's Qt internals. Today it isn't. Tests include the seam and convert headers directly. The list box tests carry their own copies of row clicking and key pressing. The picture list tests grab the list viewport and convert colours themselves. The header exposes inline wrappers over the seam. I want every Qt-side access to go through the test support, with the shared input and capture helpers living there too. Then no individual test depends on the layer's internals, and a change to the seam touches one place.

Right now the support source already does real input for tests: it has Press, Release, Click at a point, Drag, a Key that holds a key down for a number of auto-repeats, a Tick that invokes the timer's private timeout signal through the meta-object, and Grab for the whole form. The header, though, defines Widget and Font inline by calling forms::qt::seam directly, so it has to include seam.h. Every test that includes the header therefore sees the seam as well. Individual tests then go further. They convert colours with forms::qt::ToQColor, find a list row's centre with viewport()->mapTo, and send clicks and keys to ui::Widget(form)->windowHandle().

The root of the problem is that the boundary exists only by habit. I want the header to declare plain functions and the source to be the single translation unit that includes seam.h and convert.h. So Widget and Font move out of the header into the source, and I add the other accessors tests are reaching for. Those are Accessible, Color, ToStd, HoldsPixels (a bitmap whose seam pixmap is not null) and TimerKind. I also add MainForm, an RAII guard that calls seam::SetEndsProgram on construction and clears it on destruction. I alias the namespace as seam at the top so each wrapper stays one line. Tick moves up into that block, because it belongs with the seam accessors rather than the input helpers.

For the list box helpers I don't keep per-test copies. I move ClickRow into the support, with its row-centre calculation and a View cast kept in an anonymous namespace. I use the existing WindowOf instead of Widget(form)->windowHandle(). GrabRows sits beside Grab and does the same processEvents, viewport grab and RGB32 conversion the picture list fixture did by hand.

Key is the awkward part. The support's Key already means "hold the key with repeats", while the list box tests use Key for a single click with modifiers. The single click is the more natural meaning of the name. So Key becomes the keyClick-with-modifiers form, and the old behaviour is renamed HoldKey. Any existing caller of the repeats version has to be updated, because an int argument would no longer match the modifiers parameter in the way intended. I need to grep for those. I also add Centre for a control, which sums the offsets of its parents but stops before the form itself, since the form's own position isn't part of client coordinates. Click on a control builds on Centre. Type sends one key click per QChar of the UTF-8 text, using the upper-cased code as the key and the character as the text. That is probably fine for letters but not meaningful for other symbols.

Besides this source, the header needs the new declarations and includes. It should drop seam.h in favour of listbox.h, bitmap.h and colors.h. The list box tests should call ui::ClickRow and ui::Key and lose their local helpers and the convert include. The picture list fixture should use ui::GrabRows and ui::Color, and its unused includes go. Other tests that touched the seam need the same sweep.

The existing list box and picture list tests are the real check. Selection with Ctrl and Shift, keyboard selection, and the empty-list pixel comparison must behave exactly as before through the moved helpers. It's also worth confirming that nothing under the test tree includes forms/qt/seam.h apart from this support source.